When the registry command-line tool hits a full disk while saving a value, the outcome must be clean. Today only the case where the writer is killed mid-write is covered. A full disk reports itself as a failed write, not as a signal. In that case the tool should exit with status 1, print an error naming the store file, and leave the old store byte-for-byte as it was.

The existing tool test fills the store with a large value. It then runs a second `set` under `ulimit -f 1`, where the default SIGXFSZ kills the writer. It checks that the process crashed or failed and that the store still matches `before`. That covers only the signal path. On a real full disk no signal arrives: the write call fails and the tool has to notice. Running with `trap '' XFSZ` ahead of the same limit reproduces this, because the ignored signal turns into a write error. Without it I cannot tell whether the tool checks short writes or quietly reports success. I plan to extend the existing test rather than add a separate one, since it reuses the same big-store setup and the stale-lock check that follows.

The new case should pin down several things: no crash, exit code exactly 1, stderr containing `store()`, and an unchanged store. The registry-level test added alongside it uses `test::FileSizeLimit` and expects `WriteRegValue` to return false with an error naming the store and no temporary file left behind. So the tool probably only needs to pass that error through to stderr and exit 1. That mapping still needs a look.